Several HTTP transaction test fixtures each declare the same members: fixture server, options, recording link, cookies, socket and memory body. Each also builds and runs a transaction with the same two lines. Keeping these copies in step is tedious and error-prone. The fixtures should share one common setup so each suite only states what is particular to it.

Today HttpTransactionTest derives from ::testing::Test and holds its own CFixtureServer, CHttpOptions from DirectOptions(), RecordingLink, CNoCookies, CMyExHttpSocket and CMemoryBody. Its Answer builds a CHttpTransaction from the options, link and cookies, then calls RunTransaction against Loopback(m_server.Port()). HttpKeptBodyTest, HttpReplyChecks and HttpKeepAliveTest repeat the same members, and most of them repeat the same transaction lines too. I'll move the members and a Run(request) helper into a shared TransactionTest base in the common test header. That header then needs gtest included. Each fixture keeps only its own helpers.

A base class fits better than a free helper function. The suites share state, not just a call, and they still configure that state themselves. Some set m_options.keepAlive in their constructors, which works because base members exist by then. Answer now ends with Run(request). Protected members keep their names, so the test bodies need no edits. The existing tests passing unchanged is the check here.